The compiler listing is one unbroken stream today. It has no page headers and no page breaks. It does not show the copyright, date, page number, listing file name or the command line that produced it. Source lines longer than the configured page width run past it, which can cut a Shift‑JIS character in half. The listing needs to honour the page length and page width options with proper headed pages and cleanly wrapped lines, including the messages and the closing summary. Listings printed or compared between runs should look like the established format.

Right now `ListingFile` writes everything straight to the stream. `sourceLine` builds the "%4d  %4d  " numbers and the include‑depth marker or four blanks. It then expands tabs against a column counter that starts at the text, adds a newline and calls `fwrite`. `messageLine` passes its text through unchanged, trailing newline and all. `writeSummary` uses `fprintf` with embedded newlines. None of these counts lines or knows the page geometry, so the page length and page width options have no effect on the listing.

The fix is to send every output line through one place that counts lines and starts a new page when needed. I want a small `put` that writes the text plus a newline and bumps `lineCount_`. Before writing, it calls `header()` if no page has started yet or if `lineCount_` has reached a non‑zero `pageLength`. A zero length means no paging at all. The header writes a form feed and increments `page_`. The first page also gets the copyright notice and the run date. Every page then gets the banner with the page number and the bare listing file name. The first page adds the runtime option line, built from the program path and the command text, and wrapped at the page width with 17‑blank continuations. If source is being listed, the column heading follows. `lineCount_` is reset so the header's own lines count against the page. Patching each writer separately with its own counter would drift out of sync, so funnelling everything through `put` is the cleaner route. `messageLine` strips trailing newlines before handing over, and `writeSummary` formats each line into a buffer and writes it with `put`, starting with an empty one for the blank line.

Source wrapping is the delicate part. I still expand tabs first, now measured from the start of the text within `line_`, and then break the whole line including the number prefix. The first piece gets the full width. Continuation pieces get 16 leading blanks and therefore 16 fewer columns. When the width is 16 or less there would be no room left, so I force a room of one rather than looping forever. The cut walks the line a character at a time and treats a Shift‑JIS lead byte (0x81–0x9F, 0xE0–0xFC) as two bytes. If a two‑byte character would straddle the limit, the break moves in front of it. If that leaves a cut of zero, I take up to two bytes anyway so the loop always advances. A width of zero means no wrapping.

The page geometry and header text come from outside. The compiler needs to hand over a layout with the file name, program path, command text, date text, page length and page width, with negative option values clamped to zero. The date should respect SOURCE_DATE_EPOCH so that listings can be reproduced. The new undefined‑label, macro and symbol reports written at the end also need a public way to emit paged lines, which is a thin `reportLine` over `put`. Those reports have to be written before the summary so the summary still comes last.

One thing I still need to check is where `listingSource_` is set, because the column heading and its line count depend on it. I also need to check whether a console listing path shares this paging. Probably it does, since everything goes through the same stream.

Tests should check these points. A small page length produces a form feed and a new banner at the right line. The first page carries the copyright, the date and the option line, and later pages do not. A long source line wraps at the width with 16‑blank continuations. A Shift‑JIS character sitting on the boundary moves whole to the next piece. Widths of 16 or less still finish. A zero length and a zero width leave the output unpaged and unwrapped. Message lines with trailing newlines are not doubled.